The test surface records beeps, failed saves and shelf and loan checkbox state, but no test ever reads those records or sets those flags. That leaves test scaffolding that suggests coverage which does not exist. Trim the recording surface to what tests actually use.

RecordingSurface implements ExportSurface for tests. Today it counts calls to beep() in beeps and calls to noteFailedSave() in failedSaves. It also answers shelvesChecked() and loansChecked() from two public bools, shelves and loans, which start false. If no test reads the counters or turns on the flags, they are dead weight. I expect that to be the case, but I still need to grep the test sources for every use before removing them. In the same pass I am dropping the unused cut() from TcpProxy and having it resolve its target address once, in the constructor.

I keep the overrides, since the interface requires them. beep() and noteFailedSave() become empty. shelvesChecked() and loansChecked() return false outright, the same value the bools held by default, so behaviour is unchanged for any test that never touched them. The real verification is that the test target compiles: any leftover reference to the removed members becomes a build error rather than a silent gap.